Once a rating is made, the main window can copy the table to the clipboard and show the rating curves, but it cannot save them to files. The table as CSV, the storage/outflow paired data and the curves as an SVG picture can be written only from the command line. Users want these three saves on the rating list's context menu and on the curves window's context menu. The saves should be enabled only when a rating is shown. They should suggest a file name taken from the rating file, and they should report a failed write, or rows left out of the paired data, in a message box.

Today MainWindow gives the list two context actions, Copy Table and Show Rating Curves. ShowRating enables both when the session is not empty. The RatingCurvesDialog has no context menu of its own. The session already produces TableCsv and CurvesSvg text and can build paired data. The session side is gaining what a window needs: an Export enum with TableCsv, PairedData and CurvesSvg, SuggestedName(what), which takes the typed rating-file name, makes it absolute and changes its ending, and Save(what, path), which returns a SaveOutcome with an optional failure and an optional note. So the window does no file work itself. It asks for a path, hands it over, and shows what comes back.

The three commands differ only in data: which export, which caption, which object name, and which file filter (CSV or SVG). I'll put them in one constexpr table, kSaveCommands, listed in the order of the Export enum. Then I can index it by static_cast of the enum value, both to store each QAction in saveActions_ and to find the command's entries again in SaveExport. The alternative is three hand-written actions with three slots, which would triple the wiring and let the order drift. One loop over the table creates each action, disables it, connects it to SaveExport with the export captured, and adds it to the list between Copy Table and Show Rating Curves. The messages table gains the matching captions: "Save Table as CSV…", "Save Paired Data…", "Save Rating Curves as SVG…", the two filter captions, "All files (*)", and SaveNothingRated.

Tests can't drive a native file dialog. So instead of calling QFileDialog::getSaveFileName directly, I'll keep a chooseSaveName_ function member, set in the constructor to a lambda that calls the dialog. A test can then replace it with one that returns a chosen path, or an empty string. Its declaration and some way for tests to set it belong in the header. The header also needs the saveActions_ array, sized to the three exports, and the SaveExport declaration.

In SaveExport, the dialog title is the menu caption with the "…" (U+2026) removed. The filter is the command's filter followed by "All files". An empty path means the user cancelled, so nothing happens. The path goes to the session as UTF-8. If there is a failure, I show a Critical box named "SaveFailure". Otherwise, if the paired data left rows out, I show an Information box named "PairedDataNote". Naming the boxes lets the test helper, which now takes an arbitrary action and reports the box's object name, tell the two apart. SaveExport returns early on an empty session, even though the actions should be disabled then, in case a trigger slips through.

The curves window should offer the same saves. When ShowRatingCurves first creates the dialog, I add the same QAction objects to it and set Qt::ActionsContextMenu on it. Because the objects are shared, ShowRating's enabling loop covers both menus, and nothing has to be kept in sync. ShowRating sets every save action's enabled state to match whether a rating is shown, next to the copy and curves actions.

The tests should pin down several things. The list's action order should be copy, the three saves in menu order, then show curves. The curves dialog's action list should be exactly the three saves, with ActionsContextMenu as its policy. The saves should be disabled before a run and again after the list empties. A stubbed chooser should see the suggested name and the caption without the ellipsis. A cancelled chooser should write nothing. An unwritable path should bring up the SaveFailure box, and paired data with left-out rows should bring up the PairedDataNote box.